When two processes create the same new model file at nearly the same time, the result can be a file neither of them can open afterwards. If another process creates, fills and closes the model after our create has found no file under the name but before it has put its own model there, our create still treats the file as brand new. It builds a second repository over the model that is already there. What should happen instead is that our create opens the model the other process made and adds to it, so both sets of work survive and the file stays usable.

Today Repository_new checks whether the file existed before it calls vrnStateManager_openDatabase. It builds the full name with Database_buildFileName and asks Database_fileExists, then frees the name. After the open it makes a fresh Repository with a new primary model in either of two cases: the file did not exist, or the open found current and last both zero. The existence check happens before the open, so it can be stale by the time the open runs. If another process creates, fills and closes the model in that gap, `existed` is still false. We then lay a new repository over a real model, and that apparently leaves neither model openable.

The state manager's open already reports what it actually found. A just-made file, or one whose first state never closed, has current == 0 and last == 0. A model someone else closed does not. So I want to drop the pre-open existence check and decide on m->current and m->last alone. I will also rewrite the comment to say the decision rests on what the open found, not on whether the file was there beforehand. This needs nothing new in the repository code, and the check can no longer be out of date. The other option would be to lock around the existence check and the open, which is heavier. It also still needs the open to agree with the check, so reading the open's own result is simpler and is the real source of truth.

The case I need to think about is a file created by our own open, where no prior file existed. It should still count as "no model yet" because its counters are zero. I need to confirm the open really leaves them at zero in that case.

For the test, I need to run the other process's create at exactly the right moment. I'll use a file-change hook in vrn_platform. vrnPlatform_setFileChangeHook calls a callback just before a file change names the path. The callback runs a one-shot step that forks a child through vrntest::runInChild. The child calls Repository_new, adds a region "Theirs", checkpoints and closes. After that our create adds "Ours", checkpoints and closes, and the test expects no errors. A reopen must then find both regions through the NameManager. I clear the hook and the step afterwards so they do not leak into other tests.